The protocol session cannot be fuzzed well today. Every move search runs at a fixed depth of 10, so each command is slow, and nothing lets a harness check engine state between commands. The fuzzer needs cheaper searches and a way to check state after initialisation and after each command.

Right now the search depth is a private constant, kProtocolDepth, inside an anonymous namespace, and AnswerMove passes it to Tessel_Search. RunSession calls Tessel_Initialize and then loops on GetLine and ParseStdin until sessionEnded is set or input runs out. A harness can neither shorten searches nor look at the engine between commands. I'll turn the constant into an extern int16_t protocolSearchDepth, defaulting to 10 so normal sessions behave as they do now. The alternative is a compile-time switch, but a global lets the fuzzer set the depth at run time without a separate build.

For the checks I'll give RunSession an optional function pointer, defaulting to nullptr, so existing callers compile unchanged. It runs once after initialisation, so a fresh state gets checked even on empty input, and again after every ParseStdin, including the one that handles END. Tests should pin down the call count: one plus the number of lines processed. They should also confirm that the default depth stays at 10.